When a host automates settings that the units multiply into their sound or their feedback, the result depends on the host's block size. Examples are echo feedback, grain size and density, space decay, and age wow. In large blocks the setting moves in audible steps at each block edge: clicks that the echo then repeats, and crackle where grains overlap or the space and age stages are ramped. The same ramp in small blocks sounds clean. A ramp should sound the same whatever block size the host uses, and there should be tests that keep it that way.

Today the engine reads each unit's settings from the settings map once per chunk in `setUnitSettings` and passes them straight to the writer, the qorv, the filter and age. Under automation with a host block of 512, a feedback amount or a grain gain therefore jumps once per block and holds until the next one. With an echo feedback ramp from 0 to 0.88, each step is about 0.015, and the echo repeats every step. Grains that overlap have their level held by a gain that follows size and density, so a stepped size or density becomes a stepped gain. In blocks of 32 the same ramp has steps sixteen times smaller, which is why small blocks hide the problem.

The fix belongs in the engine. Per chunk, it should glide each multiplying setting toward its new target with a one-pole step. The step's coefficient should be computed for the chunk's length, so the glide covers the same time however the host slices the audio. I plan to precompute a table of coefficients from 0 to `maxChunk` in `prepare`, using a setting time of about 10 ms, and pick the entry for the chunk's length. The existing `smoothCoef` works sample by sample. These settings are handed over per chunk, so reusing it would make the glide's speed depend on block size, which is the very thing being fixed. Smoothing inside each unit would spread the same logic over several classes.

There are edge cases. After `resetSmoothers`, and on the first chunk, the value should jump to its target rather than glide from a stale value. A non-finite target or value should jump as well. A glide should arrive once it is within -120 dB of its target. Otherwise a send glided toward 0 would hang just above the sleep threshold and its stage would never sleep. Space decay is in the tests too, and how it reaches its unit still needs a look. The same goes for echo feedback, which may or may not be the writer's regen.

For the tests I cannot use the existing comparison against the first setting held still. Ramping decay or wow changes the spectrum on purpose, so a held render differs for reasons that have nothing to do with block edges. The honest reference is the same ramp rendered in blocks of 32. Each case renders at 512, re-renders with `hostBlock` set to 32, and compares the two over the span from the ramp's start to a chosen end. The limit is 6 dB either way, as an absolute difference.

Echo feedback is measured by the largest second difference, since its fault is repeated clicks. The grain, space and age cases are measured by the level above 5 kHz as a mean square in dBFS. I will generalize `energyAbove8k` to take the corner frequency, divide by the frame count, and floor the value at 1e-30 before the log so a silent span does not blow up.

The existing cases should keep their meaning, with the 8 kHz sweep comparison calling the generalized helper at 8000 Hz. The new cases run as their own instantiation of the same parameterized test, with each unit playing the sine alone: qorv off for echo, space and age, and GRAIN mode for the grain cases.